The options dialog has no way to say which audio and subtitle languages a conversion should prefer. A file with several tracks is handled the same whatever language the user speaks. I want the dialog to offer a preferred audio language and a preferred subtitle language. Both should start from the system's language and be remembered in the settings file under a section of their own, apart from the existing options. The choice should apply to files where no track was chosen by hand. A list typed into the settings file by hand should be respected rather than lost.

Today the options dialog has two pages, CPU settings and general settings. Its state goes through `Settings::readOptions` and `writeOptions` under the Options section. Nothing there stores a language. When `TForm1::startBatch` fills the batch settings, it takes overwrite, priority and thread count from `TForm5`, and it has no language to pass. So rows that have no track choice of their own have no preference to fall back on.

I'll add a third page, "音轨和字幕", with two combo boxes filled from `languageOptions()`. Each item shows the language's display name and carries its code as item data. The keys go under a new `[Tracks]` section, not under Options. Keeping them apart leaves the existing Options keys exactly as they were written before. A tolerant reader can then treat a missing or empty value as "use the system's language". Both defaults are empty strings. `readTrackLanguages` resolves the empty default through `languageForLocale` on `QLocale::system().name()`. That avoids writing a locale-derived value into the file before the user has pressed OK.

The stored value is a list. Someone can write "ZH;eng" by hand, and I want to keep that. I run the raw value through `languageList`, which probably normalises entries like "ZH" to "chi" and drops words that are no language. I then rejoin the result with ';'. An empty result falls back to the system language, so "klingon" becomes the system's code.

A combo box can show only one entry. So the form selects the first code and keeps the whole stored string. When asked for the current value, it returns the stored list while the first entry is still selected, and otherwise just the newly picked code. That way an untouched dialog round-trips "chi;eng", and picking Korean replaces the whole list with "kor". A code that the option list does not offer, such as "est", still has to appear. I'll add it to the combo as its own item showing the raw code, rather than silently switching the selection to something else.

Other things need changing too. `SettingKey` gains two entries, and the key table grows from 9 to 11. `FormCreate` calls `readTrackLanguages` after `Button1Click`. The OK handler calls `writeTrackLanguages` after `Button2Click`, so nothing is written on cancel. `startBatch` copies both strings into the batch settings when `m_form5` exists. The batch settings struct and whatever consumes it still need a look, so that the fields exist and are used for rows without a choice.

The test should pin down several things. Both combos start at the system language. The combo count equals `languageOptions().size()`, and item 1 is "英语". No Tracks section exists before OK. After picking jpn and eng and pressing OK, the file contains the exact `[Tracks]` block in key order. ThreadCount is still written as "1". A restart reads back "jpn" and "eng". The three hand-written cases "ZH;eng", "klingon" and "est" each give the expected list and the expected shown text, while the subtitle stays "eng". Finally, choosing "kor" and pressing OK stores just "kor".